When the lamp controller's serial setup fails, the error message goes through the generic database-error path. That wording probably implies the program is ending, but the desk keeps running without lamps. The message should state the error number and the lamp-controller failure, and say that the lamps are off.

Today `reportOnce` guards with `m_failureShown` so the failure is reported only once. It then passes `error.number` and " 灯光控制器" plus `error.description` to `ShowDbError`. That helper is meant for database failures, and its wording probably tells the user the application will stop. A lamp serial failure is not fatal. The desk carries on, so the message misleads. I don't want to change `ShowDbError` itself, because real database errors rely on its behaviour.

I'll build the text here instead and show it through `Messages::critical`, which means including Messages.h. The text is "错误号 " and the number, the controller label, the description, and `lampsOffText()` to say the lamps are off. I still need to confirm that helper exists or add it. The once-only guard stays as it is. A test should check that a second failure shows nothing. It should also check that the shown text holds the number, the description and the lamps-off wording, and has no end-of-program wording.